Adding songs to the playing window is slow today. Each song has to go through the association step on its own, one song and one lyrics file at a time. I want to drag song files or whole folders from the file manager onto the player window and have every song that has a lyrics file of the same name beside it added to the list. Then one message should say how many songs were added, which were already listed, which had no lyrics, and which could not be recorded. The dragged files must stay where they are. The song that is playing must stay selected.

Right now MainPlay takes no drops at all. New associations come only from step three: the user picks a song and a lyrics file, and Main::CommitAssociation appends that one entry and may ask a question when the song is already associated. The list fills from the association table through LoadAssociationTable and FillList. Dropping several songs therefore needs two things that do not exist yet: a way to turn the dropped paths into entries, and a way to write many entries at once without a question for each.

On the window side, none of the child controls accepts drops, so setAcceptDrops on MainPlay itself is enough. dragEnterEvent, dragMoveEvent and dropEvent can share one check. It accepts only when the mime data carries local file URLs, and only with a copy or link action, never a move. With a move the file manager might delete the originals, so I prefer copy, fall back to link, and otherwise ignore the drag. The folder search and the message box can be slow or modal, so I defer them with a zero-delay QTimer::singleShot. That way the drop is accepted and returns to the source application first. The paths are captured by value, because the event will not outlive the handler.

The path search goes in a separate SongDrop unit. It walks the folders, recognises songs by extension through a small IsSongFile helper, pairs each song with a same-named .lrc or .txt file, and counts songs without lyrics and paths holding a double quote. It also flags when the result would overflow the table, so the window can refuse the whole drop before touching the file. In memory, Main gets AppendAssociations. It skips entries whose song and lyrics paths both equal an existing entry or an earlier one in the same batch, and it writes the record file once, atomically. It builds the new table aside and swaps it in only after the write succeeds, so a failed write leaves memory and file consistent. It throws TableFullError, a subclass of StoreError, past 32767 entries, and refuses double quotes before changing anything. Unlike CommitAssociation, it ignores editMode, since adding songs is not part of an edit.

Another window may have changed the table in memory without writing it. So before appending I reload the file with LoadAssociations, the way step three's "完成" builds on the file. If that load throws StoreError, I stop and report a damaged record rather than overwrite what could still be recovered. After appending I refill the list and restore the selected row. New entries only go at the end, so the playing row keeps its index. I refill only when assocCount is positive, and check the row against List1->count().

The summary must handle several cases. If nothing was found at all (no entries, no songs without lyrics, no quoted paths), it says no songs were found. The found count minus the added count gives the songs already listed. Errors and the too-many case go to MsgBox under kErrorTitle, everything else under "添加歌曲". The wait cursor is set around the search and the write, and restored before any message shows.

Tests should pin down AppendAssociations. Identical pairs, including duplicates within the batch, are skipped, while the same song with another lyrics file is added. A differently cased path counts as distinct. Edit mode still writes. Appending only known entries writes no file. Going past 32767 throws TableFullError, and a quote in a path throws StoreError, both before anything changes. Filling the table exactly to the limit succeeds. A failed write leaves both the table and the file bytes as they were.